When a recording is converted to EDF, samples beyond the A/D maximum in a channel's header are clipped to the digital range, and event texts longer than an annotation's 40 bytes are cut. Neither is reported, so a user cannot tell that the output lost data. After each conversion I want a warning naming every channel that had clipped samples, with how many and for how long, and listing every event text that was cut. The per-recording report should carry the same facts. Users should also be able to keep the full sample range or whole texts when they need them.

Today `SegmentOutput::SetSignalParameters` always sets the physical range to ±inputRange and the digital range to ~adMax..adMax for each channel. Any sample the device recorded past adMax is therefore clamped when written, and nothing logs it. Annotation texts go to the writer, which probably truncates them to the 40-byte field the same way. `TransferSamples` reports events left out of every file, and verification when it is on, but it says nothing about these two losses.

The writer is the place that knows when a sample is clamped or a text is shortened, so it should count them: `ClippedSamples()` per signal, and a cut test for texts. `OrvToEDF` reads those counts once, after the transfer succeeds. It then publishes one summary warning for clips and one for cut texts instead of many small ones. The clip message gives each channel's name and file, its count, and that count as seconds via `parameters.sampleFrequency` at six decimals. It also stores the count in `summary.channels[c].clippedSamples` so the JSON report can show it. The loop is bounded by both vector sizes in case they differ. Zero channels are skipped. The separator works by comparing the running total to the current count, which is true only for the first nonzero channel. Singular and plural wording both need to read correctly.

Cut texts are recorded as they are written, during segment output, so `SegmentOutput` needs the whole `ConversionSummary` rather than just `summary.outputs`. It keeps `outputs` as a reference into it so the existing code is unchanged. The report lists each cut text with its timestamp in µs, and converts the text from ISO 8859-1 for display.

There are two new options. `wholeTexts` goes straight to `writer.SetWholeTexts`. `losslessRange` makes the segment output use the full 16-bit digital range, so nothing should ever clip. Verification has to respect that. When clipping is expected, the verifier should compare against the clamped value. When the range is lossless, a clipped sample is a real fault and must fail verification. That is why clips are reported only when the range is not lossless, rather than always. Otherwise verification would silently accept a clamp in lossless mode.

Tests should cover three things. First, a reported clip passes verification, an unreported one fails with the message naming record, signal and sample, and the counts add up across files. Second, the cut test covers exactly 40 bytes, 41 bytes, a multibyte UTF-8 character crossing the boundary, Latin-1 text that doubles in size, a control character (which is not a cut), and an overlong text even in whole-text mode. Third, the JSON output should carry `samples_clipped`, `event_texts_cut` and the new option flags.